The live event trace misses handlers for events that carry arguments. Button clicks, scroll-bar changes and timer ticks show up with their begin and end lines, but a text box's KeyPress or a picture box's MouseDown sends nothing. Anyone following a form's behaviour over the trace sees gaps exactly where keyboard and mouse input drive the code. These handlers should be reported like the others, named after the control and event (for example txtIn_KeyPress and pctBox_MouseDown), with begin and end lines at the right depth, and nothing sent while tracing is off.

Today `detail::TraceScope` takes a `const std::function<void()>&` and calls `begin` with that object's address. `eventName` then looks the address up with `eventOf`, which compares it against a control's `Event T::*` members, all typed `std::function<void()>`. `runHandler` passes the handler it runs, so it works when that handler is the control's member itself. `TextBox::KeyPress` is a `std::function<void(Integer&)>`, and the `PictureBox` mouse events take `(int, int, Single, Single)`. Those members can never reach `TraceScope`, and `eventOf` can't name them because its pointer-to-member type is fixed to `Event`. So these events drop out of the trace entirely.

I don't want a separate `TraceScope` or lookup function for every handler signature. Tracing only needs an identity, so `TraceScope` can take a `const void*`: the address of the control's event member that holds the handler. `runHandler` then passes `&handler`, and nothing changes for plain events. The code that dispatches KeyPress and the mouse events probably has to open a `TraceScope` with the address of its own member before calling it, and I still need to check each of those call sites. If a dispatcher wraps the call in a lambda and passes that, the address won't match and the name lookup fails.

On the lookup side, `eventOf` gains a second template parameter for the event's function type, defaulting to `Event` so the existing calls stay as they are. I then add entries for `PictureBox` MouseDown, MouseMove and MouseUp under a `MouseEvent` alias, and for `TextBox::KeyPress` with its `Integer&` signature. The `dynamic_cast` to `T` is unchanged, so a picture box still resolves both its void events and its mouse events through two separate `eventOf<PictureBox, …>` entries. Depth handling sits in `TraceScope` and the handler-depth bookkeeping, which I leave untouched. A key press outside any handler should therefore report at depth 0.

The trace test should bind a text box with a KeyPress handler and a picture box with a MouseDown handler. After the existing click, tick and option steps, it sends a real key press and a mouse press through the key and mouse helpers. It then expects exactly one begin and end pair for `txtIn_KeyPress` and then `pctBox_MouseDown`, both at depth 0, appended after the option-button lines. That checks the names are resolved, the order is kept, and nothing is reported twice.